The run's remaining-time estimate is too high when the plan includes stations that have no residents. Such stations are neither probed nor sent to, yet each one still adds its transfer time and presence-check time to the countdown. A station with zero residents should add no time at all, so that the displayed time left matches what the run actually does.

RunProgress builds runLeft from two places. beginStation adds the current station's stationTransferTime plus perStationExtra_, and after(index) sums the same expression over every later station in plan_, then adds kPauseAfterStations. perStationExtra_ is charged even when records is 0. A station with no residents is skipped in the real run, so its probe and transfer never happen, and the countdown overstates the time left. I will move the per-station cost into one private helper, stationTime, that returns zero when records is not positive. Both beginStation and after will call it, so they cannot drift apart. Patching only after would leave beginStation wrong for an empty station that becomes current, and the reverse also holds.

The closing pause in after stays as it is. For the test, I give two RunProgress instances the same probe time and fire portOpened on both. One plan is A with 3 records followed by B with 0. The other plan is A alone. The reported runLeft must come out equal, which fixes the rule that an empty station contributes nothing.